Map textures are never handed back. The texture cache creates device textures for every shader a render map draws with and keeps all of them until the cache itself is destroyed. When maps are loaded and unloaded in turn, textures that no live map uses pile up on the device. Releasing a map should give its textures back. A texture should be freed once no remaining map uses it. Shared textures must stay valid for other maps still in use.

Today `materialOf` asks `RenderTextureCache::forShader` for each surface's texture, and the cache keeps every created `Texture2D` in one owned list that only the destructor frees. `RenderMap::release` destroys its buffers and lightmaps but tells the cache nothing, so the cache cannot know when a shader texture has become unused. I want the map to record which shader keys it pulled. I'll pass a holder, `textureUses_`, through `materialOf` into `forShader`. The cache counts holders per shader and drops the count when the map releases. I prefer this over having the map own the textures directly, because the same shader and image are shared between maps. Only the cache can decide when the last user has gone. The checker fallback has to stay apart from the counted images because many images point at it, so it becomes a separate member that only the destructor frees.

`release` must call `link_->textures->release(textureUses_)` only when the link still has a cache. The renderer clears `link_->textures` when it goes, so a map deleted after its renderer touches nothing. That also means the renderer has to set `textures` on the link, which needs checking elsewhere. `materialOf` resolves each surface only once per map, so the holder gets one entry per resolved surface that is drawn and no duplicates per face.

A test should load two maps that share a shader and release one. The shared texture must stay alive, and it must be freed once the second map is released. A map released after its renderer is gone must not crash.